Locking across the code base uses plain standard mutexes and guards, so the compiler cannot check which data each mutex protects or whether a lock is held where it should be. The progress-status code, the in-memory fields, the connection hosts, the desktops and the record store should all lock through the project's own mutex type and scoped lock. That makes locking uniform and open to static checking, with no change in behaviour.

In this file, Progress guards running_, before_, begun_ and shown_ with mu_ through std::lock_guard<std::mutex>. Begin takes the lock in three short scopes and releases it around every call into fields_. Show and End work the same way, and Busy locks for a single read. A bare std::mutex carries no capability annotations, so nothing ties those members to mu_. A path that forgets the lock would still compile.

I am switching each guard to MutexLock lock(&mu_) and leaving every scope exactly where it is. The release before each GetFieldText and SetFieldText call matters. Field stores such as InMemoryFields take their own lock, so calling them while holding mu_ would nest two mutexes. Keeping those calls outside our lock avoids any ordering question. I could annotate std::mutex in place or reach for std::scoped_lock instead, but neither lets an analyzer know what mu_ protects. One wrapper, used everywhere, does. The same swap therefore goes through the other files that lock a mu_: fields, hosts, desktops and RecordStore. The declarations of mu_ probably need to become the project mutex type, still mutable so that the const Busy and IsProgressText callers keep working. The guarded members could then carry annotations naming mu_. Both of these still need a look in the headers.

Behaviour must not move. Begin should still record before_ only when the current text is neither a progress text nor the new status. It should still clear begun_ when running_ is 1, and End should still restore only when the showing text is a progress text. The existing Progress tests should pin this down, along with a build using thread-safety analysis enabled.